When two bar or line queries share an X axis, every X value in the drawing is labelled, and its grid caption typed, as the X axis of whichever query is being written. A value that only a later query brings can therefore show as what it parses to under another query's type instead of as written. A text "01999" beside a numeric 1999 shows as 1,999. "1999-02-02 " beside a date shows as the date. A date-time loses its time. Points that differ then look identical. Each X value should be shown as the query that brought it types it.

Today, when PopulateAxisData handles the "X" axis of a query whose records are placed on points, it labels every point in xPoints_, not just its own. It picks one cell type for all of them from the current query's axis: GetType of the axis's type name if it has one, else GetFieldType of its column. So a second query's "01999" is typed Number because the first query's X is Number. It is written as 1,999 and sits beside the point for 1999 with the same caption. The same happens with a trailing-space date text under a Date axis, and with a "12:30:00" date-time cut to its day.

The cause is that the type belongs to the query that brought the value, but only the current query's type is at hand. PlacePoints already walks each query's series to find its X field, so it can also note the X axis's type there. It can then keep, per query in the order xPoints_ adds them, the cell type of the X values that query added. The label loop would then look up xCellTypes_ by xPoints_.QueryOf(p). I'd rather do this than type every caption as text, because a numeric or date X from a single query should still display as before. To keep the choice of type name against column type identical in both places, I pull it into a static CellType(sType, lFieldType) and use it for the other axes too. xCellTypes_ has to be cleared wherever xPoints_ is reset.

One edge to keep: reading the X column's type was also where a column missing from the result failed. So the X branch still touches rs->Fields(sFieldName) before labelling, and that error surfaces as it does for every other axis. The lookup uses at(), so a point whose query has no recorded type fails loudly instead of reading past the end. A query whose X axis has no type name falls back to its column's data type. That is how a text column keeps "1967-06-21 12:30:00" whole beside a Date-typed day.

In the test, the two-query struct gains first and second X type names, passed as the Axis helper's fourth argument with an empty legend. That helper probably already accepts a type name, but I should check. The new cases pin three things down. First, a Date X with a Text X keeps "1999-02-02" and "1999-02-02 " as separate captions. Second, a Date X beside an untyped text column shows the date-time with its time. Third, a Number X beside Text shows "1,999" and "01999" side by side. Each case also checks the per-point values, the captions and the grid cells, and that rendering succeeds with no dialog.